The track overview always keeps one low/high pair per 10 ms. A track hours long therefore builds a very large overview, growing without limit as the track gets longer. The overview should stay about the same size for a long track as for a few minutes, and it should still report the track's true length.

Today TrackPeaks has a fixed kBinSeconds of 0.01. Its low and high vectors get one entry per 10 ms, and lengthSeconds() is computed as the number of bins times that width. On a multi-hour recording the vectors hold hundreds of thousands of pairs, which is wasteful for something drawn at screen width. I'll keep 10 ms as the finest width, put a cap of kMostBins (2^15) on the bin count, and make binSeconds a per-instance field that grows as the track does, probably by doubling and merging neighbouring bins so no decoded audio is read twice. Once bins can widen, bins times width no longer gives the length exactly, so I'll store `seconds` directly and have lengthSeconds() return it.

The code that builds the overview has to grow the bins. between() has to divide by binSeconds instead of the constant. Any other users of kBinSeconds need a look. Tests should cover three things: a long track stays at or under kMostBins, a short track keeps 10 ms bins, and between() reports the right extremes after bins have merged. They should also check that lengthSeconds() matches the decoded duration.